When a program opens its screen through the SDL 1.2 layer over SDL 2, the window can appear, vanish and appear again before anything is drawn. On X11 with GLX a further window may also flash up briefly. It looks broken and is distracting, especially for fullscreen-sized or scaled windows. The screen should open as one window, shown once and only after it is ready to draw into. Where OpenGL is not available, opening must still succeed as before. A user's own environment settings for the video backend must still take precedence.

Today SDL_SetVideoMode calls SDL_CreateWindow with no flags, and the window is visible at once. It then asks for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to a renderer with no flags. If either renderer is an OpenGL one, SDL 2 has to recreate the window with OpenGL support. It destroys the window it was handed and makes a new one, and that is the flicker a person sees. Only after all this does the code build the screen surface, bump its refcount and hook up events. The window is on screen during every step.

My plan is to make the window right the first time and keep it hidden until the end. First I need to know whether the renderer SDL would pick is OpenGL, before any window exists. I'll add a small helper that walks the render drivers with SDL_GetRenderDriverInfo. It honours SDL_HINT_RENDER_DRIVER if the hint is set and not empty: it skips drivers whose name doesn't match, compared case-insensitively. The first driver left decides the answer, and it counts as OpenGL if its name starts with "opengl". That prefix catches the GLES drivers as well, and they need the same window flag. If the hint names a driver that isn't present, nothing matches and the helper returns false. In that case the plain window is used, as today.

A second helper creates the window with the given flags plus SDL_WINDOW_HIDDEN, records window_id, and tries the same two renderer requests. If neither renderer is created, it destroys the window, clears screen.window and reports failure. SDL_SetVideoMode then tries an OpenGL window first when the helper says OpenGL is wanted. If that fails, it tries a plain window, so a machine without working OpenGL still gets a screen. Since the helper now handles a missing renderer, the later check only needs to cover a null surface, which still goes through close_screen. SDL_ShowWindow comes last, after keep_only_classic_events and watch_display_events, so the window appears once, fully set up. I'm not simply dropping the renderer to software to avoid the recreation. That would move the scaling onto the processor, and the nearest-neighbour scale set through SDL_HINT_RENDER_SCALE_QUALITY is meant to run on the GPU.

The second flash comes from GLX, which makes a throwaway window of its own to query extensions; EGL doesn't. So I'll add prefer_one_window, which sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1". It has to run before the video subsystem starts, so prepare_video calls it just before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL_SetHint uses normal priority, so an SDL_VIDEO_X11_FORCE_EGL value from the environment should still win. The declaration goes in the header next to set_window_settings. The build against real SDL 1.2 gets an inline empty version, because nothing there can prevent the recreation without software scaling.

One edge case is the first renderer request failing on the OpenGL window while the second succeeds. That is fine, because the window is kept as long as either renderer exists. Another is the OpenGL path failing completely: the hidden window is destroyed before the plain attempt, so no window leaks. I should probably check that close_screen copes with the state after a surface failure, where the window and renderer exist but are still hidden.

A test should confirm that SDL_SetVideoMode creates exactly one window, which stays hidden until the function returns a surface and is shown afterwards. It should confirm that a render-driver hint naming opengl gives a window with SDL_WINDOW_OPENGL, and that forcing a driver such as software gives a window without that flag. It should also check that a failed renderer leaves screen.window null and returns nullptr, and that prefer_one_window does not override an FORCE_EGL value already set in the environment.